The raw recovery page's messages do not tell the user what happened. When a search ends, the status always reads "Scanning processing done.Select save button to save the data", even when nothing was found, and Save stays usable with nothing to save. Pressing Save with nothing ticked asks the user to "select folder", which is the wrong instruction. A save that writes nothing looks the same as a partial one, and a successful save gives no sign of where the files went. The page should say plainly what was found, what went wrong, and where the saved files are, so that users are not left guessing.

Today `workerEnded()` builds the finished status from a fixed string and appends the range map's unreadable summary. Its finished status never looks at how many files were carved, so a search that finds nothing says the same thing as one that finds hundreds. I will read `engine_->carvedFileCount()`, or 0 when there is no engine. From that count the status will say either "no files were found" or how many were found, with an instruction to tick files and press Save. The unreadable summary will still be appended. I will also set `save_` enabled only when the count is above zero, so Save is not offered when there is nothing to save. The `kScanDone` constant also carries the old wording. I will change it to say the search has not run yet and there is nothing to save. Where it is used still needs a look to confirm that this new text fits there.

In `save()`, the empty-selection case tells the user to "select folder", but the real cause is that `run.items` is empty: no file is ticked. The message should say exactly that. In `saveEnded()`, failures are already listed, up to 20 with a trailing "..." after that. But when `outcome.written` is 0, the user cannot tell whether anything landed on disk. I will put a first line in the list saying the save failed and no file was written. When at least one file was written, I will ask through `theApp()->question` whether to open the folder. The question will give the count and the folder path, and a yes answer will call `theApp()->openUrl(QUrl::fromLocalFile(folder))`. Going through the app's own question and URL helpers, instead of Qt dialogs directly, keeps the page testable through the hooks the tests already install. It also keeps the behaviour in line with the volume results page, which gets the same "N files saved in folder. Open the folder?" ending.

Edge cases: a partial save shows the failure list first and then the open-folder question. A save with zero files written shows only the failure list. A null engine counts as zero found.

The existing page test needs its expected strings updated: the finished status with three planted files, Save still enabled after the scan, and the new empty-selection message. A test should also check that the open-folder question follows a successful save and that the URL passed to the hook is the chosen folder.